The command-line report shows only one selection's result, the one chosen with --where. Users want to compare several selections side by side in a single run, in the printed tables, JSON and report page. The output should also say which selections match no pictures, so empty comparisons are not mistaken for real zeros.

Right now ReportRun holds a single ResultView, the finished result under --where. writeResults prints sortedTablesText and that view's insights, and the exporters get that one view. With --compare there is nothing that carries several views at once, so the class needs a shared_ptr<const Comparison> beside the view. It also needs a private compare() step that exec calls after the candidates are applied and before writeResults. That step builds the selections and reports, through message(), any that match nothing. I keep the single view as it is and add the comparison next to it, rather than swapping one for the other, because the planner and the summary still read the view.

Elsewhere, analyse has to keep pictures when --compare is set, since the selections are built from the pictures. writeResults prints comparisonText in place of the tables, and with --insights it prints each selection's insights under that selection's name. The exporters need the comparison handed over too. Tests should cover the heading columns, per-selection insights, and a selection that matches nothing.